When ticked tables are copied, the progress shown for each copy job does not say which table is being copied. Progress should carry the caption of the check box that started the job, so users can follow a long multi-table copy.

Today `CopyTickedTables` walks `ticked_table_order()`. For each ticked row it runs the optional first statement, then calls `run_job(j.job, j.message)` for every job in the row. `run_job` only executes `job(number).move` on the port and then posts the message. The `BatchMove` is never told what it is copying for, so its progress has no name the user can recognise. The human-readable names live on the check boxes in `copy_tab_check_boxes()`. I look up the caption there by matching `row.checkbox` against each box's `name`, and I pass it into `run_job`.

Setting `move.caption` just before `execute`, instead of once at setup, follows the ConverterDM side, which sets its caption per run. It also means a job shared by several boxes shows whichever box started it. The caption parameter defaults to null. If no box matches, the caption is set to an empty string rather than keeping a stale one, so other callers of `run_job` keep working. A test should tick a box and check that its caption arrives with the job's progress, and that an unmatched row gives an empty caption.